Every parameter read or edit on the preset is addressed by a section slot and a parameter name, and the parameter is looked up by that name each time. Host automation, UI edits and undo steps pay that lookup on every call, even though the host parameter or undo step always points at the same parameter. The list of sections (their tags, engine sections and which slots are reverb algorithms) is also written out separately in several places. I want a parameter to be resolved once and then reused for reads and edits, and one shared table of sections that every part of the plugin uses.

Right now each of Preset's getters and setters (getParameterNormalValue, setParameterUserValue, setParameterSynced and the rest) takes a name and a slot and resolves the kq::Parameter through find. The private setSwitch helper does the same. The slot constants and the isAlgorithmSlot range check are written directly in the class. The implementation file keeps its own slotTags and slotSections arrays, and the processor keeps its own array of display prefixes. So the same ten-slot layout is spelled out at least three times, and every edit repeats a name lookup.

I'll add a small value type inside Preset that holds the slot, the name and the resolved parameter pointer, and a findParameter that builds one by calling find once. Next to the existing name-based getters and setters I'll add overloads that take this reference. setSwitch will take a reference too. The name-based calls stay so existing callers keep working, and they can simply resolve and forward. I'm keeping the name inside the reference because Core still posts action messages that carry slot and name, and because a reference to a missing parameter has nothing else to identify it by. A cache keyed by name inside Preset was another option, but it would still hash a string on every call. An explicit handle lets the processor hold one reference per host parameter, resolved in its constructor from findAutomationIndex, and lets each undoable edit keep its own.

The edge cases are about missing parameters and identity. When the section has no parameter of that name, the pointer is null, and every overload must answer the same way the name-based call does for an unknown name: defaults from getters and false from setters. Comparing two references needs care. Undo coalescing in Core used to compare slot and name. Now it compares slot and pointer. If the pointer is null, it also compares the names, so two different unknown names in the same slot are not merged into one transaction. beginOwnTransaction resets to an empty reference with slot -1, so the next edit always starts a new transaction. A reference is only valid for as long as its Preset lives. I'll say so in the header comment because the processor now stores them.

For the slot constants, I'll have numSlots, firstAlgorithmSlot, lastAlgorithmSlot and defaultReverbSlot take their values from the shared effectsections table, and isAlgorithmSlot will defer to it. defaultReverbSlot currently equals firstAlgorithmSlot and will now come from defaultAlgorithmSlot, so I need to check that the table gives the same value. Otherwise fresh presets would start on a different reverb.

Other places have to change along with this. The Preset implementation needs to read tags and engine sections from the table. Core needs reference overloads of its setters, and it needs to notify an observer when a parameter changes and when the model is replaced. The processor moves from an action listener to that observer and fills its per-index targets. Its prefix table should also come from the shared section data, which still needs a look.

Tests should pin down several things. Name-based and reference-based reads and writes should give identical values, changed flags and dirty state. Unknown names should answer defaults and false through both paths. The isSameAs comparison should treat two different unknown names in one slot as different, and two lookups of the same known parameter as the same. Repeated edits to one parameter should still collapse into a single undo transaction. getEffectIdOfSlot, getSlotOfEffectId, getEngineSectionOfSlot and defaultReverbSlot should keep returning what they return today, including -1 or an empty string for out-of-range slots and unknown tags.